Alarms go wrong around clock changes, daylight saving and midnight. A regular interval near the repeated autumn hour jumps to the first wall time after it instead of counting real minutes, and a postponed reminder has the same problem. An alarm due just before midnight but handled just after is judged by the next day's rules. A reminder can be swallowed by its alarm's day rules, and it moves the alarm's own schedule. After a week away, today's later time is skipped. Setting the clock drops the real time left on reminders and intervals, and the program's own clock correction can make an alarm ring twice.

Today every due time is only a wall time, and InstantOf turns it back into an instant. In the repeated autumn hour, such as 02:00 to 03:00 in Berlin, that mapping is ambiguous. So the Regular branch of NextAlarmTime and PostponeAlarm both go through WallNotBefore. A 15-minute interval from 02:45 CEST then lands on 03:00 CET instead of the second 02:00, which makes the gap far longer than 15 real minutes. I will carry a pin with the wall time, an instant that says which pass is meant, as DateTimePin and RDateTimePin. Regular will use SetDue on an instant, and PostponeAlarm will use StoreReminder with an instant, or kNeverInstant to clear. Wherever a day-rule computation writes a fresh wall time (SearchDay, the hourly and weekly-days branches), the pin has to be reset to kNoPin, or a stale pin would name a time the wall no longer means. The writer should also empty any pin that is not needed.

SearchDay starts at tomorrow whenever the stored time is already past. That is wrong after a week away or a forward clock step. The alarm's time later today is its next occurrence, and the Ahead check already rejects today if that time has gone. So the loop can always start at 0, and the Passed helper is no longer needed.

AlarmRings reads Now() for the day rules of Daily, Weekly, Monthly and Annualy. If an alarm due at 23:59:58 is handled after midnight, it gets tested against the wrong day. The same happens for a day its zone skipped. The fired record's DateTime is the occurrence itself, so the rules should use that. Hourly keeps its own active-time test.

Reminders currently share ProcessDueAlarm's path, with a clearReminder flag. That means they pass through AlarmRings and have NextAlarmTime applied to them. A reminder is the user's own "ring me again", so it should ring regardless of the alarm's rules and leave the alarm's schedule alone. I will add ProcessDueReminder, which puts the reminder's time and pin into the fired record. RingThenStore gets a reminder flag: with it, ringing is unconditional and StoreRung gets no next record, only clearing the reminder. I could instead have kept the flag and special-cased AlarmRings, but a separate entry point makes the two meanings explicit. The store call will be one lambda used both on the normal path and in the catch, so they cannot drift apart.

RecalculateAlarms rebuilds every recurring alarm from the new clock. Reminders and Regular intervals therefore lose the real time they had left. It also cannot tell a user or system clock change from the program's own correction, and after the program's own correction a day-rule alarm that already rang by the old clock would ring again. I will pass stepMs and use the instants still held in m_schedule as the "before" state. Reminder and Regular get was-instant plus step. Once always keeps its time. After the program's own step (dayRules false), everything except Hourly and Regular keeps its time too. Only records that actually differ are collected and written in one StoreRecords call, read from a single document snapshot rather than per-alarm UpdateAlarm writes. I need to check that callers pass the step, and that the caller of the program's own correction uses KeepAlarmsAcrossOwnStep.

Tests should pin down several things: Regular 15 minutes ringing at 00:45 and then through both passes of the repeated Berlin hour; a Daily or Weekly alarm handled after midnight still ringing as its own day's alarm; a reminder ringing on a day the rules exclude and leaving DateTime unchanged; SearchDay choosing later today after a long absence; and recalculation after a step keeping the reminder's remaining time. The test helper should set Week, DayOfMonth, Day and Month from the due time so that day-rule alarms actually ring.